After an install at quit, the next start of the new version cannot be confirmed properly. The confirm call reports that no session is waiting: the library returns false, and the command-line `confirm` answers "no-session" with exit code 7, even though an ended session did put that version in place. A request that asked to keep the previous version should still allow going back after that first start, and that case is not covered. The first start after an at-quit install should count as a confirmation that names the session. It should remove the previous version, or keep it for going back when the request asked.

Today, an install at quit never leaves a session waiting for the new version's confirmation. The helper puts the new version in place once the application quits and then ends by itself. At the next start, confirmStartup finds nothing through findWaitingSession and returns false. According to the header comment, a "complete" still removes the previous version that such ended sessions kept, by writing "complete" into each one no helper works in and discarding it. So the staging folder disappears and the phase becomes "complete", but the caller hears "no session". The command line mirrors this: `confirm` answers "no-session" with exit 7.

That answer is misleading. The new version did start, and there is exactly one session responsible for putting it in place. The start should count as confirmed and name that session, so that a caller or script can tell a confirmed at-quit install apart from a start with nothing pending. I also need to look at how the keepPrevious request interacts with this path. The existing test only covers the plain case, and I want a request that asked to keep the previous version to survive confirmation, so that goBack() can still restore it afterwards.

I plan a dedicated private step, confirmInstalledAtQuit. It runs when no session waits, walks the ended sessions that installed this version of this executable at quit, and confirms each one. It discards a session only when the session did not keep the previous version for goBack(). It returns the session whose exchange is newest, because stale sessions can pile up and the newest one is the one that actually produced the running version. I considered folding this into discardPreviousVersions, which already walks ended sessions by version. But that function serves a different purpose: it cleans up behind a session that was confirmed, and it returns nothing. Giving the at-quit case its own step keeps the meaning of "confirmed" clear, and the discard step can stay as it is. The header comment for confirmStartup needs to say that an at-quit install now counts as confirmed (true).

There are a few edge cases. A second start of the same version must find nothing left to confirm, or every launch would report "confirmed" forever. In the discarding case the session is discarded, so that falls out naturally. In the keeping case the session stays, and I have to make sure the kept folder survives a later clean(). I also have to make sure rollBack() still reports nothing once the start is confirmed. goBack() must then restore 1.0.0 from that same session and empty the staging folders. The rolled-back branch, where the new version never starts, must be left alone.

The command-line `confirm` has to change with the library. It should report "confirmed" with exit 0 and include the session directory, and its test should expect exactly that instead of "no-session".

The client test turns its two-way loop into three cases: confirmed, confirmed while keeping the previous version, and rolled back. In the plain case the test uses the path-returning confirm, confirmStartupSession, to check the returned session. It also checks that the staging folders are empty, the phase is "complete", rollBack has nothing to do, clean removes the session, the installed version is 2.0.0, and a second confirmStartup returns false. The keeping case sets keepPrevious on the request. It expects confirmStartup to return true, the phase to be "complete", the staging folders to be unchanged both before and after clean, and rollBack to have nothing to do. A goBack that went back must name the session, restore 1.0.0 and leave no staging folders.